The X11 display-storm tests run plug/unplug bursts and away-and-back bursts as two separate tests. Each starts from a clean state and covers only its own pattern. The plug test checks the decision count only once, after all bursts, so a burst that is considered twice or not at all can hide behind another, and the content of those decisions is never checked. I want one storm that mixes all three kinds of burst in random order. After every burst it should check that the burst settled once, was considered only if a plug or unplug happened, and never produced an offer.

Today there are two tests. The first seeds its generator with 17 and runs bursts of one to six toggles between kOn and kOff. Per burst it asserts only the settle count. At the end it expects exactly one decision per burst. The second seeds with 18. Each burst either unplugs or moves the monitor away, then puts it back, one to three times. It expects decisions only for the replug bursts, and every decision must be AlreadyArranged{"Desk"}. Because the kinds never mix, an away-and-back burst never follows a toggle burst. Also, a miscount in one burst of the first test is only caught as an off total at the end, with no burst number to point at it.

I will fold both into one loop over bursts() with a single generator. Each burst picks a kind. Kind 0 is toggles, one to six of them. Kind 1 is unplug then replug, and kind 2 is move away then back, each repeated one to three times. Kinds 1 and 2 only make sense while the monitor is on, so when `on` is false the kind is forced to 0. Kinds 1 and 2 always end on kOn, so `on` stays true. After kind 0 it is whatever the toggles left, and an off state forces the next burst to toggle. A burst counts as plugged unless it is kind 2. An even number of toggles ends where it started but still goes through a plug, which matches the old first test counting every toggle burst.

After each burst I assert that there is one more settle and that decisions.size() equals a running count of plugged bursts, with the burst index in the message. If the burst was plugged and the monitor ends on, the last decision must be AlreadyArranged{"Desk"}. This is new for toggle bursts: the old plug test never looked at what was decided. When the monitor ends off, I leave the decision content alone. With the monitor gone the set no longer matches Desk, and the old tests never said what such a decision should be.

The comment near the end of the old second test explains why only plugs count and why nothing is offered. It moves up to the merged test. The printed summary reports the considered count in place of replugs. Nothing else in the fixture needs to change, since burst(), settles(), decisions and the kOn/kOff/kAway steps are all reused as they are.